The drag-step mode carried by the move, handle-drag, insert and point-insert info records is a bare uint8_t, so any byte can be stored in it and nothing in the signatures says which values mean something. The step values should form one named type used by the info records, by the gestures that fill them, and by the tests. That way the compiler and the reader can tell a mode from an arbitrary number.

Today the step values are loose constexpr uint8_t constants: erase, draw and apply, plus start-points, add-point and finish-points for point-by-point insertion. Start-points deliberately reuses the value 2 that apply has. Each info struct holds Mode as uint8_t. The private fill helpers in TMoveGesture, THandleDragGesture, TInsertGesture and TPointInsertGesture take uint8_t mode and copy it into info_.Mode, and TMoveGesture::fill compares it against dmErase. I want a single unscoped enum with a uint8_t underlying type that keeps the existing names and numbers, including the shared value of apply and start-points. An unscoped enum leaves every dmXxx use site compiling unchanged and keeps the field one byte. An enum class would force qualification at every call site, so it costs more churn than it is worth here.

Beyond the header, the four fill declarations and definitions have to change type, and so do the tests that loop over {dmDraw, dmErase} or store a mode in a case table. Any other place that passes a computed integer as a mode will now fail to convert implicitly, so those still need a look. Tests should check that erase and draw still produce the same outline, and that insertion behaves the same for each step.